The inference counts cannot be reconciled with the frames pushed. The "dropped" figure mixes inputs dropped before admission with outputs of already-admitted inputs that are dropped later. Frames that arrive while the device has no pipeline stage yet are not counted at all. As a result, the scenario test can only bound refused, admitted and dropped loosely instead of checking that they add up. I want each frame counted exactly once, with output drops reported separately, so that for a one-stage pipeline refused + admitted + dropped equals the frames pushed.

Today `counts()` sums into `dropped` everything the manager loses: not initialised, not ready, input queue full, not preprocessed, output queue full, and `m_noThread`. That last one is a single `RepeatedWarning` reported both when `admitStage` cannot get an input worker and when `inferenceOutputLoop` gets `noThread` for an output. An admitted stage input whose output is then dropped is therefore counted in `admitted` and again in `dropped`. There is a second gap in `sendInputMessage`. When `settings->pipelines` is empty, the loop over stages does nothing and the frame vanishes from every counter. Together these are why the scenario test only asserts refused + admitted ≤ frames and refused + admitted + dropped ≥ frames.

I will split the thread warning into an input one and an output one. `dropped` will cover only pre-admission losses: the input-side warnings, the input thread failure, and a new atomic count of frames that arrive with no stage. Output queue full and the output thread failure go into a separate `outputsDropped` field of `InferenceCounts_t`. `logCounts` will print it too. I would rather add a field than subtract output drops from `dropped`, because output drops are real losses worth seeing, just not losses of an unadmitted input. The no-stage case is counted once per frame, not per stage, since there is no stage. Frames with no frame or no settings still return before that point and stay uncounted; I leave that as it is.

The equality only holds when each frame has one stage, because `admitStage` runs per stage. The test comment should say so. Wherever the summary JSON is built, it probably needs an entry for the new field, and that still needs a look. The scenario test should then assert that refused + admitted + dropped equals `kFrames` exactly.